When a launch finds no data file, it is filed as "no data file". That counts as normal, so there is no notice and the journal says "ok". This also happens when the data file used to exist and copies of it are on disk, which means it was deleted or moved. The user should be told that the data file is missing. When there is no copy, the notice should name the folder it searched.

Today the report's copy outcome has only NoDataFile for a missing data file, and its comment treats that as normal. NeedsNotice fires only for a copy that was due and not written, a failed folder, or a program that did not start. So a data file that disappears after copies of it were made passes silently. I am adding a separate outcome, DataFileGone, for "missing, but copies of it exist". NoDataFile keeps its narrower meaning: nothing named, or nothing there and never a copy. I don't want to reuse a due-copy outcome like Failed. This is not a failed copy, and the notice should say plainly "<name> is missing", not "No copy was made". The journal's outcome field gains "data file missing", and the copy reason reads the same. NeedsNotice and the notice title treat the case like a copy that was due.

The notice's "no copy yet" line is misleading when copies could sit elsewhere. So the report carries copyFolder, the full receiving folder shown without its trailing backslash except at a drive root, and the line names it. The runner must fill it only when a data file is named. It must also decide "gone" only when the system says so and the volume is reachable, since an unreachable share should stay a failed copy. Tests should pin the journal line for the new outcome, NeedsNotice returning true for it, and notice text with and without copyFolder.